Files taken from a study archive come from outside, and a file with very deeply nested tags can exhaust the stack when we read its text or write it back out. Any nesting depth should work, and content and text order must stay intact.

Today `appendText` calls itself for every element child, and `stripControlsBelow` does the same while it strips attributes and text. Each level of nesting adds a stack frame, so a few megabytes of `<a>` tags can exhaust the stack. I could reject files beyond some depth, but a valid file should not fail for its shape. An explicit stack would still grow with the depth. Instead, a `walkBelow` helper can move through first_child, next_sibling and parent links. It needs no extra memory and visits nodes in document order. It must stop when it climbs back to `top` so it never wanders into the siblings of `top`. `stripControlsBelow` then strips the attributes of `top` itself, and the visitor strips the attributes of each nested element.

The test builds one million levels of `<a>` inside `patientId`. It then checks three things. `getElementText` still returns "7". `textContent` gives "7\x01x", which pins document order. `toBytes(doc, false)` gives exactly one byte fewer than the input, because the only change is the dropped control character. That exact size probably depends on what the `false` argument means for formatting. The parse step, `getElementText` and pugixml's own serializer and teardown also still need a look to confirm that none of them recurses.